Two places freeze a helper daemon to simulate a device that stops answering, and they do it differently. The test helper waits until every thread of the daemon is actually stopped. The benchmark just sends SIGSTOP and carries on, so it may measure before the device has really hung. Both should stop the daemon in the same reliable way, and the benchmark should fail loudly when the daemon cannot be stopped.

Today the test helper's stop() sends SIGSTOP to the daemon. It then uses QTest::qWaitFor for up to 5000 ms, polling allStopped(). That function reads each thread's stat file under /proc/<pid>/task and checks that the state after the closing ") " is 'T'. The benchmark's stop() only sends SIGSTOP and returns nothing. A signal stops each thread only the next time that thread runs, so the benchmark can start timing while the daemon is still answering. I want the wait logic in one shared header, stoppedprocess.h, with a stopProcess(pid) that both users call. It has to cover the same edge cases as before: a pid of zero or less, a kill() that fails, and a task directory that is empty or whose stat cannot be read.

With that in place, the helper no longer needs QTest or allStopped(), and that header can drop its QTest include. The benchmark's stop() should return bool, and stallOnDeadDevice should call qFatal when the daemon does not stop, so no gap numbers are taken from a live daemon. The new header should probably include whatever allStopped() relied on, such as testdir.h. Separately, the wake test's grace period doubles from 30 to 60 seconds, because under heavy parallel writes and flushes it has taken half a minute.